The code across the project does not follow one formatting style. Multi-line conditions put `||` or `&&` at the start of the continuation line, and include order and call wrapping differ from file to file. The source should read the same everywhere, so that formatting noise stops cluttering reviews.

In `PtyFront::pointLink` the condition that calls `::symlink` to make the fresh link and `::rename` to move it over the real one is split across two lines, with `||` leading the second line. Elsewhere the project is being moved to a layout where a binary operator ends the line and the continuation starts with the operand. The same rule applies to the `&&` and `||` conditions in the catalogue tests. Long calls are also wrapped after `=`, and includes are sorted alphabetically. I only move the `||` to the end of the first line and keep the indentation. The two calls, their order, the short-circuit between them, the error message and the cleanup of `fresh` all stay exactly the same.

This is a formatting pass, not a fix, so I am not tempted to restructure the symlink-then-rename logic here. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing after they are reformatted the same way.